Today an upload, the ISP download, the address list and the secret file each open and read files their own way. A FIFO named as the upload file can hang the window, since a plain open blocks until a writer appears. Callers also only see "文件打开失败！" and cannot learn why. Every path should refuse non-regular files the same way without hanging, and report the reason.

Right now LoadUploadImage opens the path with ::open(O_RDONLY), then calls fstat and rejects anything that is not S_ISREG. The open itself blocks on a FIFO that has no writer, so the check comes too late. It reads through its own ReadUpTo, and the only thing callers learn is a dialog text. The ISP path uses a plain std::ifstream with no kind check at all. I'll route both through the shared ReadRegularFile in common/regular_file.h. It opens without waiting, refuses non-regular files, and returns a tFileBytes carrying a tFileProblem. That is better than copying the fstat dance into each caller, and the settings store gets its kind wording from FileKindText too.

The header needs that include, plus an optional trailing tFileProblem* so existing callers compile unchanged. Open and NotRegular faults still show "文件打开失败！". Any other problem, or fewer bytes than min(size, limit), shows "读文件失败！". A short read that carries no problem gets reported as Read/EIO. An empty path becomes Open with ENOENT. Tests should pin down three things. A FIFO returns promptly with the open message and NotRegular. A folder does the same. A truncated read fills in fileProblem.